When a DjVu book has pages that cannot be read, the converter can still build the book with placeholder pages. Today that fact is lost once the worker reports back to the parent. The line the child sends says only that the book was converted, so the window and the end-of-run summary treat a damaged book as a whole one. The report that crosses from child to parent needs to carry which pages were replaced and why, so that the user can tell a patched book from an intact one.

The report protocol turns an ItemReport into a single text line ("finished <token> <state> <path> <output> <reason>") and parses it back, with paths percent-encoded. A converted report has an empty reason field. ItemReport is gaining damagedPages and a damage text, and RunRows and the done message already rely on them through isDamaged() and damageText(). That only works if those fields survive the line from child to parent, so the protocol has to write them and read them back.

I will append the damage after the existing fields: the page numbers, then the encoded reason. That keeps the fields that exist today where they are. The strange-line tests will pin the strictness. Page numbers that are not numbers ("three why") must reject the whole line. So must a page list with no reason after it, since a damaged report without a reason would give a tooltip with nothing after the colon. Dropping only the bad part would quietly hide damage, so the line is rejected instead.

The round-trip test should use the Awkward string, which probably holds spaces and other characters that need encoding, for input, output and damage alike. It should check that isDamaged() holds and that the pages and reason compare equal after parsing. It should also pin damageText() to "pages 3, 49 and 50 could not be read: " followed by the reason, which confirms that the pages keep their order and that the one-line page list format comes out right.